The logger frees its per-thread storage slot when it shuts down. A thread that is still running and holds a log buffer at that point can end later, after Shutdown. Its buffer is then never handed back through the slot's cleanup, or the cleanup runs against a slot that was already released and perhaps handed out again. A later Startup also takes a brand-new slot each time. Shutting the logger down and starting it again while worker threads come and go should leave no leaked buffers and no cleanup running against a freed slot.

Right now both Startup and InitTLSIndex call platform::TlsAlloc with FreeThreadBuffer as the destructor whenever ms_TLSIndex equals NO_TLS_INDEX. FreeTLSIndex detaches the current thread, calls platform::TlsFree and resets ms_TLSIndex to NO_TLS_INDEX. That TlsFree call causes the problem. Once the slot is freed, no other thread that still holds a buffer in it gets FreeThreadBuffer run when it exits. Every Startup/Shutdown cycle also uses up another system slot. The allocation code appears twice, so any fix would have to be made in both places.

I keep one system slot for the life of the process. A new private static ms_ReservedTLSIndex remembers it. A new helper, AllocateTLSIndex, calls TlsAlloc only while no slot is reserved yet and then publishes the reserved index into ms_TLSIndex. Startup and InitTLSIndex both call that helper. FreeTLSIndex still detaches the current thread and resets ms_TLSIndex, but it no longer calls TlsFree. So the logger reads as "off" while the slot and its destructor stay registered. A thread that ends after Shutdown still has its buffer released, and the next Startup reuses the same slot. I considered walking all threads at shutdown to free their buffers, but the logger cannot reach other threads' slot values, so that does not work. Keeping one slot that is never freed costs very little. The header needs the new static member and the helper declaration.

Edge cases. InitTLSIndex must still return whether an index already existed, still call AttachThread, and return false if allocation fails. If TlsAlloc fails the first time, nothing is reserved, so a later call tries again. ms_ReservedTLSIndex is a plain, non-atomic variable. That is probably fine as long as Startup and InitTLSIndex are not raced, but it still needs a look. A test should start the logger, have a thread log, shut down while that thread is alive, let the thread exit, then start up again and check that the slot index is unchanged and that nothing leaks or crashes.